The end-to-end test helpers can only start the program on a bare Xvfb display, with no window manager. Focus and activation behaviour, such as F10 reaching the menu after it has been used in various ways, cannot be tested. Tests need a way to run the program under a real window manager such as openbox.

Today StartProgram starts Xvfb, wraps the display in a TDisplay, and launches the program straight onto it. TRunningProgram holds only Xvfb, Display, Program and Window. With no window manager running, windowactivate and focus changes do not behave as they would on a real desktop. The F10 behaviour I want to pin down depends on that. I will add an optional windowManager command to StartProgram, defaulting to empty so existing callers are untouched. I will also add a WindowManager child process to TRunningProgram, declared between Display and Program.

Starting the manager is not enough on its own. If the program maps its window before the manager takes the screen, the window may go unmanaged. So I will poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, with a deadline, and only then start the program. Under a manager, xdotool's geometry includes the frame. The new test therefore reads the client area through xwininfo instead of GeometryOf. It should start openbox, use the menu in each way, and check that F10 then highlights «Выход».